The estimator benchmark reports the cost of PoissonRate, Localize and ComputeOTF, but it says nothing about whether the OTF that ComputeOTF produces is any good. I want it also to report how closely the OTF model of a ComputeOTF result reproduces the pupil model of one photon at the same depth. This should be measured at a few depths above, at and below focus, and also for an astigmatic case, where the two sides of focus look different. With these figures, a depth sign error or an accuracy loss from a setting change shows up next to the timings and memory numbers.

The benchmark now runs two kinds of measurement. run_model times PoissonRate and Localize for xy and xyz against the bare FFTW work they contain. run_otf reports the heap peak and time of ComputeOTF for the constaberrations models, using an OTF estimator built from otf_params. Neither checks what ComputeOTF returns. So a run can show that the OTF path is cheap without saying whether it draws the same spot as the pupil path. The unit test OtfModelShowsThePupilModelOfTheSameDepth covers that question, but its grid is coarse for speed and it only passes or fails. I want the actual error numbers at the default settings.

My plan is a run_otf_depths(model, coefficients) function. It builds an OTF estimator from otf_params(model), copies the coefficients into a 1D array of length model.num_aberrations(), and calls ComputeOTF into an Notfx×Notfy×Notfz complex array. A second Estimator with FlagOTF set supplies OtfToImagePlan and the pupil model. I build a SpotParameters from a theta whose trailing num_aberrations entries are the coefficients, then set one photon at x = 10, y = -15, the same position the test uses. The error function takes z_otf and z_pupil. It evaluates PoissonRate at z_pupil into mu, then compute::PSFfromOTF at z_otf into psf. It returns the largest absolute difference divided by the peak of mu, computed by a small max_abs helper over the 3D array.

For each z in -200, 0 and 200 nm, I print the error against the pupil model at the same z. I also scan candidate pupil depths from -400 to 400 in 2 nm steps and print the closest one with its error. The scan matters because a bare error number does not show a sign flip or an offset in z, but the best-matching depth does. For aberration-free xyz the PSF is nearly symmetric about focus, so a mirrored depth could still match well. That is why I add a second call with xyz_constaberrations and coefficient 60 in the third slot. With astigmatism, the spot elongates one way above focus and the other way below, so the closest depth really has to sit on the correct side. I considered reusing run_otf to print accuracy as well, but it measures heap and time, and mixing a long scan into that would distort what it reports.

The scan is expensive: 401 candidates per depth, each running a PoissonRate and a PSFfromOTF. That is fine in a benchmark but too slow for the test, which uses a 10 nm step and a 65-point PSF grid. One edge case is the dmudtheta buffer. PSFfromOTF writes into the same buffer that PoissonRate fills, so I only compare mu against psf and ignore the derivatives. Coefficients are read with at() so that a short list fails loudly and does not index out of range. The xyz case passes an empty list, which matches num_aberrations() being zero for that model.

This requires cmath, vector and compute/psf.h in the includes. The header comment should list the new figure too.

The companion test also moves to the astigmatic model with a theta carrying the 60 coefficient. Its largest-value check in the conjugate-transform test loosens to strictly positive. That test should pin down two things: the error at the same z stays small, and the best-matching depth lies near z, not at its mirror.